The trailing comments on the last three fields of the processor-information struct (preferred, processorDoes, leftOver) are padded further than the formatter's alignment wants. Other files are being reformatted to the project's style at the same time, and this block should match, so format checks pass and later changes stay free of noise.

In the ProcessorInfo struct, the trailing comments form two groups. The fields ownProcessor and capabilities come first. preferred, processorDoes and leftOver follow. The second group uses the same wide spacing as the first, so its comments sit further right than the formatter places them. The formatter probably aligns each run of trailing comments on its own, and it wants these three moved left. Elsewhere the same pass wraps long calls, signatures and initialisers at the line limit and tightens comment alignment in a test struct. I am making only the whitespace change here and leaving field order, names, defaults and comment text as they are.

Nothing behaves differently. The default values 0x7F, 0 and 0 stay the same, and the meaning of "PreferProcessor" and the last-ticket split is unchanged. I am not merging the two comment groups to share one column or rewording anything, because that would fight the tool on its next run. No new test is needed. The existing merge tests, such as JobTicketAssignsFeaturesToTheProcessor, should still pass, and the format check should come up clean on this file.